The export only knows whole-page sheets in PDF, PNG and SVG, which suits home printing but not a newspaper or magazine. A press wants the grid alone on a page exactly a column wide, at a fixed high resolution, and sometimes as EPS. It wants grey and black only, with PDF or EPS in DeviceGray. It wants SVG text as outlines and a compact solution grid with letters only. Files also carry the moment they were written, so rebuilding them never gives the same bytes. Without these, a layout desk has to rework every export by hand.

Today the sheet header offers three formats, Pdf, Png and Svg, and TSheetOptions covers the sheet kind, page size and orientation, heading texts, GreyClueCells and SolutionWord. PaintSheet always draws the heading and the grid centred in 5 % margins. PuzzlePdf takes only the puzzle, so its date must be whatever the writer stamps at the moment of writing. Nothing here describes a page sized to the grid, a grey-only output, outlined glyphs or a fixed date. The CLI can therefore only ask for what these options express.

I'll add the press needs as fields of TSheetOptions instead of as new entry points, so SheetFile, PaintSheet and SheetImage keep their signatures and every caller, CLI or window, picks them up. SmallSolution rides on the answer kind, since it is the answer grid with clue texts and arrows dropped and clue cells shaded. Its cells are capped by kSmallSolutionCellMm at 5 mm, which matches the "5 mm wide" in the help text. GridOnlyWidthMm above 0 switches to the grid-alone page, as wide as asked and as high as the grid needs. It is drawn at kPressPixelsPerInch = 508, which makes two pixels a tenth of a millimetre, so a width given in tenths of a millimetre lands on whole pixels without rounding. I prefer this to reusing ImageSize, which is a pixel size and would leave the physical width up to the caller. GreyOnly, OutlineText and Date follow the same pattern. An invalid QDateTime keeps today's behaviour of stamping the write time. PuzzlePdf gets the same date parameter with a default, so existing calls still compile.

Eps becomes a fourth TSheetFormat, and SheetFormatOf must recognise ".eps" in any case, the same way it treats the others. Qt cannot write EPS or a DeviceGray PDF by itself, so those go through Ghostscript. That is a new failure mode, so SheetFile has to document that it raises EVekError when Ghostscript fails. PNG and SVG in grey need no external tool, only a grey palette when painting.

Elsewhere, the CLI's sheet writer maps its request onto the new fields. It turns the request's date into Date as seconds since the epoch in UTC, and it probably takes that value from SOURCE_DATE_EPOCH. The implementation file needs the painting paths for grid-only and small-solution, the Ghostscript call and the fixed date in the PDF metadata. PaintSheet's comment must mention the grid-alone case. The QDateTime include belongs in the header, since the options struct holds one by value.

Tests should run the CLI without a display and check several things. A grid-only PDF's MediaBox width should match the asked millimetres. A grey PDF's inflated drawing should use only grey colour operators, with no "rg" or "k". Two exports with the same date should be byte-identical, and the tests clear SOURCE_DATE_EPOCH unless a test sets it. An ".eps" name should pick EPS, and a small-solution sheet should have no clue text.